This small SDL/OpenGL test program does not follow the project's formatter style. Three places differ from what the formatter produces: the alignment inside the default `targets` initializer, how the long chain of `load(...)` calls is wrapped, and the empty event-polling loop, which is written across two lines. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Please bring the file into line with the formatting rules without changing what the program does, so later edits here produce no formatting noise.

The program's logic is fine. Its layout just isn't what the formatter emits. In the default `targets` list, after the `{width, height, true}` entry there is an extra space, and the following column is padded to match, so the two rows do not line up the way the formatter aligns them. The `!load(...)` chain breaks early in a few places. `glBindFramebuffer` and `glFramebufferTexture2D` sit on separate lines even though together they fit within the column limit, so the formatter packs them onto one line and shifts `glClearColor`, `glClear` and `glViewport` onto the next. The `while (SDL_PollEvent(&event))` drain loop has an empty body split across two lines. The formatter's short-block rule collapses that into an empty `{}` on the same line.

I'll apply what the formatter produces rather than hand-tune a different layout. Any other arrangement would just be rewritten again on the next formatting run. I'm keeping this purely whitespace-level. The eight `targets` entries keep the same values and order. Every `load` call keeps the same name string, and the order of the `||` chain stays the same, so short-circuiting on the first failure is unchanged. The loop still drains all pending events each frame before the blit. Nothing else in the file should need to move, though I'll rerun the formatter to confirm it reports no further changes.

There's no behaviour to test here. The meaningful check is that the formatter leaves the file untouched after this, and that the program still builds. Given the same arguments it should also run identically: it still fails with the same "no OpenGL 3.3 core context" message if any entry point is missing, and it still presents the first target for its 40 frames.